The recording fuzz check never exercises the rise-test block that recordings can now carry after their samples. Whole-buffer decoding and piece-by-piece reading might disagree on that block, or drop it when saving again, and the fuzzer would not notice. The check should require that both reading paths find the same test, or the same problem with it, and that the test survives a write-and-reread round trip.

Right now the fuzz ReadRecording decodes the bytes whole and also streams them through CMemorySource into a second store. It requires the two statuses to match and the stores to encode identically. Then it re-encodes with EncodeRecording(s, kModelQMX) and checks that this round trips. The streaming read asks for no CRecordingFileInfo, so whatever trails the samples is never compared. The re-encode passes no test, so any test block is lost and the round trip never covers it. The two readers handle the tail differently: DecodeRecording takes the substring after the records, while the streaming path checks a size limit and does its own ReadAt. That makes them a real place to diverge.

I'll pass a CRecordingFileInfo to the streaming read and compare both its test and testProblem with the decoded info. Because testProblem is compared too, a damaged or oversized block must be reported the same way by both paths, not only a good one read the same. For the round trip I'll encode with the decoded test, when there is one, and decode into a fresh info. Encoding must be stable, and the test must come back equal. Error cases keep the plain bounds check.